Dropping a data file whose name is not valid UTF-8 (for example a Latin-1 "café") onto the main window doesn't open the right file. The name gets mangled on the way through. Such files should open by drop exactly as the file system names them, just like any other file.

Today the main frame's drag handling takes the first local file from the drop's QUrl list and hands that QString to OpenDataFile. A QUrl decodes the percent-encoded bytes as UTF-8. A byte like 0xE9 that isn't valid UTF-8 therefore becomes replacement text, and converting it back with ToNativePath no longer gives the real name. So I'll add a helper in the path-text header that returns a std::string. It reads the raw "text/uri-list" bytes, finds the first "file://" line, skips past the host to the first '/', and percent-decodes that into bytes. If no such line exists, it falls back to the QUrl list.

I'm keeping this in the header next to ToNativePath, which its QUrl fallback uses. The frame's drag-enter and drop handlers switch to it, and the app gains an OpenDataPath that takes native bytes. The recent list and the command line have the same problem, so the recent list should store those bytes and the command line should read argv directly. The helper has to tolerate CRLF line endings, a null mime pointer, and lines that aren't file URIs. A test should drop a non-UTF-8 name built from a percent-encoded URI. It should check that the drag is accepted, that the document's DataPath equals the exact bytes, and that the name survives a re-read of the recent list and reopens from it.